The rule78 command's tests never cover a refund date so close to the loan's end that no months remain to refund. Under always-up rounding the refund period even becomes -1 month. I want coverage pinning down what the JSON output reports in that case for both half-up and always-up rounding. That covers the month counts, the "Refund due for" label, the fraction, and every refund amount. A degenerate date should give clean zero refunds and no garbage.

The existing rule78 CLI tests cover ordinary periods but not the boundary where the refund date is within the last month before the end date. With begin 1/1/2000, end 1/1/2001 and refund 12/20/2000, half-up rounding gives 12 earned months and 0 refund months. Always-up rounding rounds the partial month up to 13 earned months, which leaves -1 refund months. I don't want the test to normalise that to zero. The counts should keep their sign, so the label reads "Refund\r\ndue for\r\n-1 months". What must hold is that the numerator is 0, the fraction is 0 with a bare "." as its text, and each refund prints ".00" with a refund_value of 0. A negative month count must never leak into a negative numerator or a negative refund.

I'll loop over both rounding modes in one test rather than write two near-identical tests, picking the mode-dependent expectations with a flag. The denominator stays 78, and the earned amounts equal the full charges: "1,200.00" for the finance charge and ".50" for other-charge-1. Including a second charge shows that its line, not just the first, is earned in full. The test matches JSON fragments by substring, as the neighbouring tests do, and prints the rounding mode and the missing piece on failure. If the current code produces something else, such as a negative numerator, that code needs fixing along with the test.